The end-to-end tests cannot check whether the program hides the mouse pointer under X. The zelvo-x11 helper only closes a window the way a window manager would and takes the keyboard focus away, and the standard X tools offer no way to ask whether the current pointer image is visible. We want a third subcommand, `zelvo-x11 pointer`, that prints "hidden" when the pointer is fully transparent and "shown" otherwise. Tests can then confirm that the pointer disappears and comes back when expected. The helper should keep exit status 1 for X failures and 2 for bad usage.

The helper now accepts exactly two forms, `close WINDOW` and `take-focus SECONDS`. Both take one argument, so `main` rejects anything other than three arguments by calling `Usage`, which prints a one-line usage message and returns 2. A no-argument `pointer` command would hit that check. So I handle it first: when `argc == 2` and `argv[1]` is "pointer", I open the display, run the check, close the display and return its result, before the `argc != 3` test is reached. The usage string and the header comment both need the new form added.

Core X cannot read back the current cursor image. XFIXES can, through `XFixesGetCursorImage`, so I include the Xfixes header and first call `XFixesQueryExtension`. If the server lacks the extension I print a message and return 1, which matches the existing meaning of "the X server refused". A null image gets the same treatment. The build will also need to link libXfixes, and that lives in the build files, which I still have to check.

To decide "hidden", I treat the cursor as hidden when none of its pixels has a nonzero alpha byte. A program that hides the pointer usually installs a blank or fully transparent cursor instead of unmapping anything, so checking alpha handles that. Comparing against a cursor name would be fragile. The pixels are ARGB stored in `unsigned long`, so alpha is `pixels[i] >> 24`; on 64-bit systems the upper bits are zero, and the shift still reads the right byte. I compute the pixel count as `size_t` from width times height to avoid overflow in `unsigned short` arithmetic. A zero-sized image comes out as hidden, which seems right. The image is released with `XFree`.

Tests should cover three cases: "shown" with a normal pointer, "hidden" after the program hides it, and "shown" again after it restores it. They should also check exit status 2 for `pointer` with extra arguments, since that reaches the old `argc != 3` path only when the count is wrong.